The header documentation for the read-only Doc and XmlNodeRef API understates or leaves out key guarantees. It says a view is valid only while the Doc "is not changed", which wrongly suggests that every edit invalidates views. It does not say what children() returns for text nodes, or what a moved-from Doc may still be used for. Callers need accurate lifetime and usage rules so they do not over-copy views or misuse objects.

Today the XmlNodeRef comment says a view is valid while the Doc lives and is not changed. That is stricter than the storage model, assuming types are kept until their document is destroyed. My understanding is that even a deleted and garbage-collected type is not freed before the Doc, and a view of such a type simply reads as empty. I should confirm this against the type storage and the GC path before writing it as a guarantee. If it holds, I can state that a view lasts as long as the Doc, and that deletion makes it read as empty rather than dangle. I only want to rewrite the comment, not add tracking or invalidation, because the behaviour is already there.

Two more gaps need covering. First, children() on a text node returns nothing. Embedded types inside a text are content, not children, and the comment should say so, which means checking that the implementation actually does this. Second, Doc is movable, but using a moved-from Doc is not described, so I note that it may only be destroyed or assigned to. Tests should pin down two things: a view held across deletion and GC reads as empty, and children() of an XmlText with an embed is empty.